Loading a firmware file and turning a load failure into a readable "path: reason" message happens only inside the firmware command. Other commands that need to read a firmware image should reuse that exact behaviour, producing the same error text, rather than copying the logic.

Today `RunFirmware` creates a `CFirmwareFile`, calls `Load` with a `CCollectedPrompt`, and on failure returns `link.Fail(ExitCode::BadFirmwareFile, ...)` with the operand path, ": ", and the prompt's message, all before `link.Connect()`. I want to move that load-and-describe step into a free function that takes the path, fills a `CRefPtr<CFirmwareFile>` out-parameter and an error string, and returns a bool. Keeping it free of `CSensorLink` is deliberate: a caller that never opens a link can still use it, and each caller picks its own exit code.

On failure I reset the image so callers never get back a half-loaded object. `RunFirmware` keeps the same order, message text and exit code, and still declares its own `CCollectedPrompt` because the code after `Connect` probably uses it. A test should check that a bad file gives `BadFirmwareFile` with the "path: reason" message and never attempts a connection, and that a valid file gives back a non-null image.